Any connected peer can send error-type messages carrying ids the kit never sent, addressed to the kit's own connection. Today each one is remembered as a failed stanza and never cleared, so a flood of made-up bounces makes the kit's memory grow without limit. The kit should keep a bounce only when it is for a stanza still waiting on its confirmation. A genuine bounce of the kit's own text must still make that send fail as refused.

Right now `XmppOutbox::noteRefused` writes every bounced id into `m_failedStanzas` with no check. The only place entries leave that map is `finishSent`, which erases the stanza ids of messages it finishes. An id the kit never sent, or one already answered, therefore stays in the map for good, and a peer can pile up as many as it likes. I plan to record a refusal only when the id belongs to an outgoing message that is still pending. I will add `waitsForConfirmation`, which looks through the stanza ids in `m_unconfirmed` and in each batch held by `m_confirming`. The alternative is to cap the map or age out old entries. That would still let a flood push out a real refusal, and it would add timing rules. Checking the id against what is actually pending gives an exact bound with no new policy.

For tests I will expose the map's size. The header exposes it as readable from any thread, so I store it in an atomic `m_refusalsKept` and update it in both `noteRefused` and `finishSent`. The kit passes it through as `refusalsKept()`. The test has a bare peer send 500 fake bounces to bob's full JID, since the server drops bounces sent to the bare address. It then sends one real chat message and waits for it to arrive, which orders it after the flood. The test checks that nothing is kept. Finally it checks that a text bounced by the server still fails with `Refused` and leaves the count back at zero.